The rule calculation class and the rule data class each repeat every vertex constructor by hand, only to forward the arguments unchanged. Any new or changed vertex constructor means editing both layers in step. Both layers should offer exactly the vertex's constructors, with no copies to maintain.

Today RuleCalculation declares and defines forwarding constructors: from an id, from id plus descriptive strings, from id plus input and output parameter hashes, the full combination, and an explicit one from a RuleVertex. Each one only passes its arguments to RuleVertexPtrConn. This layer sets nothing in them, so inheriting the base constructors with a using-declaration gives the same set. RuleVertexPtrConnData repeats the same pattern on top, so I do the same there. Its constructors then probably reach the vertex ones through RuleCalculation.

Copy constructors are never inherited, so each class keeps its own. RuleCalculation's copy keeps the calculated flag and does not copy the problem parameter. The default, serializer and destructor declarations also stay. An inherited single-argument constructor stays explicit only if the base declares it explicit, which still needs a look. The data class's hash parameters, now by value, will take whatever the base signatures are. Callers throughout the project need a check that they still compile. A test should build each class through every constructor form and check the id, descriptive fields and parameters. It should also check that a fresh object is not marked calculated and that the copy behaviour is unchanged.